Context (right-click) menus don't work yet. Ported code calls CMenu::TrackPopupMenu with flags such as TPM_RETURNCMD, and nothing shows a pop-up, so the chosen command never reaches the owner window. That call has to work. It should show the menu at a screen point with items greyed and checked by the owner's update handlers, then deliver the choice or return it. Tests need to run the same code without a GUI. They must be able to choose an item or close the menu, and see what was offered.

Right now the UI service can show message boxes, run dialogs, ask for file names and report colours, but it has no pop-up menu entry point. So I am adding a pure virtual TrackPopupMenu(menu, screen point, owner) to the service. CMenu::TrackPopupMenu routes through it after UpdateAllCommands has set every item, including the items inside nested pop-ups. The Qt service builds a QMenu and execs it. It reuses the action-building code from the menu mirror, so items look the same as they do in the menu bar. The test service has to record and script the call rather than show anything.

In the test service I give popups its own queue, fed by ChooseNextPopupItem, kept separate from the box and dialog answers. An unscripted menu, or an answer of 0, returns 0, as if Escape had been pressed. For each menu I record the point, the owner and a flattened copy of its items with their depth, taken at the moment the menu is shown. That lets a test check the greying the update handlers applied. A wanted id counts only if it matches an item that is not a popup, separator, grey or disabled. Otherwise the menu closes with nothing, the way a real user couldn't pick it.

While I'm here, AnswerNextDialog gets a kStayOpen answer. A progress dialog has to sit in its modal loop until the program ends it, and RunDialog then runs RunModalLoop on dialog.IsEnded(). If the loop stops without the dialog having ended, the dialog counts as cancelled. Tests should cover choosing an item and the WM_COMMAND it posts, TPM_RETURNCMD, refused choices, nested depth, and a stay-open dialog ending both ways.